Two data-driven tests in this suite run the same setup for "another workstation holds a table" cases. Each puts the hold in place, either before the window opens or after the window has been brought to the state the action needs, and then runs the action. Today that setup is written out twice, once for the company form and once for the generic windows built by a factory. The two copies can drift apart, and a third test needing the same scenario would copy it again. The scenario should live in one shared place, and both tests should keep checking exactly what they check now.

Two test slots repeat the same block. The first builds a `frmCompany`; the second builds its window through `c.make`. Each block declares an `Opened` host and a `WindowDriver` pointer and then branches on `c.whileOpening`. When the hold happens while opening, the block wraps an empty QWidget, asks `other.hold(c.held, true)`, and then opens the real window with `openInOneAction`. Otherwise it opens the window, runs `c.prepare`, and bails if the test already failed. It then ends the action, clears `scriptedDialogs()`, takes the hold, and runs `c.during` inside `userAction`. The only real difference between the two copies is how the window is built.

I'll pull this into a small struct next to `openInOneAction`. It owns the host and the driver, because the callers keep using the driver afterwards and the window has to outlive the setup. The window maker becomes a `std::function<QWidget *()>`, which `openInOneAction` already accepts. That lets the company case pass a lambda returning `new frmCompany`, and the generic case passes `c.make` unchanged. A free function returning a pair would also work, but a struct with the two unique_ptrs as members keeps the ownership obvious. Each caller then takes a raw `WindowDriver *d`, so the rest of each test body reads almost the same.

The awkward part is `QVERIFY`. Inside a helper it only returns from the helper, so the test would carry on after a failed hold. So the helper returns bool, and the callers return when it is false. For the hold failure I record the failure myself with `QTest::qFail` and return false, so the message still names what went wrong. For the prepare step I keep the existing `QTest::currentTestFailed()` check, because `prepare` may fail through its own QVERIFYs. The while-opening branch never calls `prepare` or `during`, which matches the current behaviour.

Edge cases. The lambda passed to `userAction` captures by reference. That is fine, because `userAction` runs it immediately while the `start` frame is alive, and `d` is a member anyway. Moving the order of "make host, then hold" must not change. In the while-opening case the hold has to come before the real window is built, so the open meets the lock. In the other case the hold has to come after `endAction` and the dialog clear, so stray dialogs from preparing are not counted as busy messages. After the helper returns, each caller keeps its own checks: `toldBusyOnce()` in one test and `toldBusy()` in the other. The `other.release()` and `endAction` sequence also stays with the caller.

Nothing outside this file should need to change. The existing data rows in both tests are what pin this down. Both the while-opening rows and the after-prepare rows should still pass, and they should still see the busy message the right number of times. A failing hold should show up as a test failure rather than a silent pass.